Pasting an amount such as "250,000,00" into a loan number field under "," grouping quietly turns it into 250. The same happens with "1,000,5" or "1.234,56", and "1,234,5" becomes 1.2345. The whole text is read as typed, with the first mark taken as the decimal point, so the user gets a wrong figure with no warning. When text holds several marks and cannot be read as a number, it should be refused rather than guessed at. A lone stray mark, as in a pasted "6,5" rate, should still read as 6.5.

Today parseLocaleNumber first tries the locale's own toDouble. If that fails, it hands the trimmed text to readableText. That function walks the text and drops each grouping mark that sits after an integer digit, before exactly three digits, and not after a decimal mark. At the first mark that does not stand so, it gives up and returns asTyped(text, decimal): the first "," or "." becomes the decimal mark and later ones add nothing. That is sensible for a single stray mark, like "6,5" or "1,2345". With several marks, though, one misplaced mark reinterprets the whole figure. "250,000,00" becomes 250 and "1,5.25" becomes 1.525, with nothing to show the user that the text was not understood.

The distinction I need is between one mark and several. A lone misplaced mark can only mean a decimal point, so reading it as typed stays. Among several marks, a misplaced one means there is no telling which figure was meant. "250,000,00" could be cents written with grouping, or a typo, so the honest answer is no number at all. I don't want to refuse every misplaced mark, because pasted rates like "6,5" are common and already pinned by tests. I also don't want a cleverer guess in asTyped, because any guess there is still a silent wrong amount.

So readableText has to count marks, not stop at the first bad one. It will return the text together with whether it held several marks. It counts grouping marks and the locale's decimal mark. It also counts any character typesDecimalMark accepts that is neither of those, since that one can only be misplaced. This also fixes "6.5" in a locale where "." neither groups nor separates decimals: it now reads as typed, where before the text went through unchanged and failed. If nothing is misplaced, the cleaned text is returned. If something is misplaced and there are several marks, an empty string is returned so toDouble fails. With a single mark, asTyped applies as before. In parseLocaleNumber, refusal is !good && severalMarks. Requiring failure matters: "1,234.5" has two marks but reads fine. "1.234.567" has no misplaced grouping mark yet fails in toDouble, and it should count as misgrouped too.

Callers need to tell "no number" from "refused", since empty or wordy text still reads as 0. A new optional out-parameter, misgrouped, goes at the end of parseLocaleNumber with a nullptr default, so existing callers keep working. The header comment needs rewriting to match. The loan computation's readNumber should probably return nothing when misgrouped. The dialog's focus-lost handling should show the input alert and restore the text the field held when it was entered, instead of reformatting a wrong value.

Edge cases to keep in mind: a grouping mark after the decimal mark stays misplaced. So does a mark with no digit before it, as in ",500". That one is a lone mark and still reads as 0.5. Infinite and NaN results are still refused after all this, and text the locale reads directly never reaches readableText.

Tests should add a misgrouped column. Existing single-mark rows like "6,5", "1,23", ",500" and "-6,5" should stay ok and not misgrouped. "1,234,5", "1,5.25", "250,000,00", "1,000,5", "1.234,56" and "1.234.567" under en_US should come back not ok and misgrouped. Well-grouped "1,234.5" should stay ok and not misgrouped even though it holds two marks.